The Candidates dialog (Ctrl+K) makes a grid of maps from consecutive fresh seeds and keeps every one, even maps that miss their type's playability thresholds. Users who only want usable maps have to look past the failing tiles or run the dialog again. I'd like a way to ask for playable candidates only, under its own Edit menu entry and shortcut. It should keep drawing further seeds until the grid is full of maps that meet their thresholds, and give up after a sensible number of tries so it can't run forever.

Today `generateCandidates(count)` clears the list, picks a `candidateBase_` from `freshSeed()` and calls `nextCandidate()`. That function derives the seed as the base plus `candidates_.size()`. In `generationFinished`, every successful run is copied to a numbered preview file and pushed onto `candidates_` along with its playability text and flag. The list's size therefore doubles as the seed offset and as the stopping condition. That only works because every candidate is kept.

To filter, I need to separate "seeds tried" from "candidates kept". I'll add a `candidateTries_` counter. `nextCandidate` takes the offset from it and post-increments, so rejected seeds never repeat. The candidate is kept only when playable-only mode is off or `playabilityMisses()` is empty. The copy to `candidate-%zu.png` keeps using `candidates_.size()` so file names stay dense. I chose a counter over retrying the same base with skips because it keeps seeds deterministic from the base. The cap is `candidateTries_ < 4 * candidatesWanted_`. A type that rarely passes then ends with fewer tiles rather than hanging, and the dialog has to tolerate a short list. Plain mode also goes through the new counter, but since every success is kept it still uses consecutive seeds as before. The counter is reset in `generateCandidates` along with the new mode flag.

Beyond the model, the flag passes through `MainWindow::startCandidates` and the `CandidatesDialog` constructor, with defaults so existing callers keep working. The dialog titles itself accordingly, and a new "Playable Candidates..." action goes on Ctrl+Shift+K. A test should request two playable candidates, finish, and check that both are kept and marked playable. It should also check that tries fall between 2 and 8, which pins the four-per-candidate bound. I'll expose a `candidateTries()` accessor for that.